The project's C++ sources disagree on where a function body opens. Some files put the opening brace of a function on its own line, while others, including the user registry code, its tests and the LED label widget, keep it at the end of the signature. Some short member functions also sit on a single line. That makes diffs noisy and leaves the formatter unable to tell which style is right. Every function definition should follow one brace style across the code base, applied by the formatter, with no change in behaviour.

Today every free function, member function and constructor in this registry file opens its body on the signature line, as in `Entry textEntry(QByteArray raw) {`. Constructors with an empty body are written as `: m_text(text) {}`. The accessor file already puts function braces on their own line, but it still has one-line bodies such as `closeKey()` and `readBool()`. So the tree mixes two conventions, sometimes within one module.

The cause is a style mismatch, not a bug. The formatter's rules probably were never settled, or code was written under different settings. Whichever file is touched next gets reformatted in whatever way the tool or the author prefers. I want one rule: a function definition's opening brace goes on a line of its own, and a non-inline function body is never squeezed onto one line. Class and struct heads such as `class LineReader {`, and control statements inside bodies, keep their attached braces. The change is about function definitions only.

I choose the own-line brace for functions over the attached form because part of the code, the accessor, already uses it. It also sets function bodies apart visibly from `if` and `for` blocks in long files like this one, with its many small parsing helpers. I apply it by running the formatter over whole files rather than editing by hand. Hand edits would miss spots and drift again. A tool pass also fixes things I would not look for, such as the continuation line of `RegistryAccessor::query` that is off by one column.

A few cases need a look after the pass. Constructors with an initializer list and an empty body, in `LineReader`, `FileDescriptor` and `UserRegistry`, become an open brace and a close brace on separate lines. That is what the rule asks for, even if it is a little longer. The template `editFile` keeps `template <typename Editor>` on the signature line with the brace below. Short in-class members like the test fixture's `folder()` stay on one line, which matches a rule that allows inline bodies inside a class but not out-of-line ones. `UserRegistry::setValue` now fits its parameters on one line. I should confirm that the column limit really allows it and that the tool is doing this, not me. `struct stat status {};` is a variable, not a function, and must stay as it is.

Nothing else in the file changes. The helpers `keyPathText`, `parseHexList`, `formatData`, `replaceFile` and the rest keep the same statements in the same order. The same reformatting runs over the registry tests, the accessor, the WAV test helpers and the LED label, so that the whole tree ends up uniform in one step rather than piece by piece. Other sources that the pass touches probably need the same treatment, and I should check the full tree, not only these files.

No test can see brace placement. What matters is that the build still compiles and the existing registry, accessor and widget tests pass unchanged, which shows the pass altered layout only. To keep the style pinned down afterwards, the formatter should run in check mode over the sources and report no changes. Then a later commit that brings back an attached function brace or a one-line out-of-class body is caught before review.